On the test's answer page the answers are always drawn in the same colour (red by default). The drill tab has no way to change it, unlike the model and trace colours. Users want to choose the answer colour in the window, keep it between runs, and reset it with the other colours.

The drill tab's control table currently ends the test options with a radio group for the test kind at y 228, height 41. Below it, at y 280, sits a three-line credits label whose tooltip carries the full attributions. The main window finds swatches by name and connects them, so I also need to declare a Swatch named shpAnswer in the table. It gets its own caption label, and its tooltip says the initial colour is red. That matches the command line's default of #ff0000.

Space is the constraint. I put the caption at y 282 and the swatch at 276, 60 by 25. The credits move down to 310 and are squeezed onto one line plus a parenthesised licence so the tab doesn't grow. The credits tooltip stays as it is. The window code reads the colour, hooks its chooser and resets it through StoredSettings. The value is stored in the separate "Hekira" section. A test should check that the swatch exists under that name and that its colour reaches SheetSettings.AnswerColor.